Screen reader users get nothing useful from the program's bitmap sliders, such as the T-bar. The slider paints itself, so assistive technology sees only an unnamed, generic widget. It has no slider role, no current value and no range, and nothing is said when the thumb moves by key or mouse. The slider should present itself as a slider whose value can be read, along with its minimum and maximum. Its value changes should be announced. Where the raw thumb position means little to a person (the T-bar shows how far a transition has come), what is read should be that meaningful value.

Today CBitmapSlider is a plain QWidget that draws its channel and thumb itself. It keeps its position in a SliderTravel. SetPosition moves the travel and repaints. PostToParent posts a SliderMessageEvent carrying the control id and the position to the parent widget. Qt's default accessibility for such a widget is a generic client object, so a screen reader has no role, no value and no range to report. Nothing ever emits an accessibility event when the thumb moves. The widget has the data; it just never exposes it.

I follow the pattern the button control uses. A QAccessibleWidget subclass with the Slider role also implements QAccessibleValueInterface and hands it out from interface_cast. A factory matched on the class name "zv::CBitmapSlider" creates it. The constructor installs that factory once, through a function-local static. I keep the value read-only: setCurrentValue does nothing. The keys and the mouse move the thumb and then tell the parent through PostToParent. A value set from outside would skip that message, so the dialog would fall out of step. Turning the control into a QAbstractSlider would get the standard accessible slider for free, but it would mean reworking its painting and input. I don't want that here.

The raw position is often not what a person should hear. For the T-bar, the useful figure is how far the transition has come. So the slider takes an optional mapping from position to a number, plus the bounds that number runs between. I add SetValueForPeople, and ValueForPeople, MinimumForPeople and MaximumForPeople. Without a mapping they fall back to the position and the travel's Minimum and Maximum. The Value text and currentValue both go through ValueForPeople, so the two always agree. The header needs <functional>, the stored function, the two bounds, and a std::optional<int> holding the last announced value.

Announcing happens in one private AnnounceValue. It returns at once when QAccessible::isActive() is false, so the program costs nothing extra without assistive technology. Otherwise it compares the value with the last one announced and sends a QAccessibleValueChangeEvent only on a real change. Because the stored value starts empty, the first announcement always goes out. SetPosition calls it, and so does SetValueForPeople, since a new mapping can change what is read. PostToParent calls it before posting. The parent handles the message later and may apply a different position. When it does, through SetPosition, the new value is announced then. Two repeats of the same mapped value collapse into one event, which keeps a screen reader from chattering while a drag moves within one step of the mapped scale.

Callers still need a look. The T-bar's owner should install its mapping, probably from wherever it sets the slider's limits. Sliders left without one simply read their position. The accessible name should come from the existing naming of controls, and I should confirm it reaches the slider too.

A test should check several things. The interface for a CBitmapSlider has the Slider role and a value interface. Minimum and maximum follow the mapping when one is set, and the limits when none is. currentValue and the Value text match ValueForPeople after SetPosition. setCurrentValue leaves the position unchanged. With accessibility active, moving to a new mapped value emits exactly one value-change event, and setting a position that maps to the same value emits none.